EMF files that contain PolyDraw records (both the 32-bit and 16-bit point forms) currently lose those shapes. The player does not decode these records, so any figure built from a mix of moves, line segments and Bézier curves comes out missing. Such figures may stand alone or sit inside a path. The player should render these records. It should honour each point's type, including the flag that closes a figure. Inside a path, closing should close the path figure. Outside a path, it should draw back to the figure's start.

Right now the EmfPlayer handles Poly and PolyPoly records, but U_EMR_POLYDRAW and U_EMR_POLYDRAW16 are not listed in Decodes or dispatched in Play, so the player never renders them. A PolyDraw record holds a point count at offset 24 and the points from offset 28. The points are 8 bytes each for the 32-bit form and 4 bytes each for the 16-bit form. After the points comes one type byte per point. I'll add a PolyDraw(r, small) member, list both record types in Decodes, and dispatch them from Play. The point reading goes through the existing PointsAt helper, so the 16-bit and 32-bit forms share one path.

The type byte carries the operation in bits 0x06. A value of 0x06 is a move, 0x04 starts a Bézier, and 0x02 is a line. The low bit 0x01 asks for the figure to be closed. A Bézier uses three points, so I advance the index by two after emitting it. If fewer than three points remain, I treat the record as malformed and return false rather than drawing garbage. On a move I remember the start point. For closing, the device's current state matters. Inside a path I call CloseFigure, so the figure becomes a proper closed shape for StrokePath or FillPath. Outside a path I draw a LineTo back to the remembered start, as GDI does. I read the close flag after any index advance, so it applies to the last point of a Bézier, which is where the spec places it. Before reading the type bytes, I check that they fit in the record. Any type value other than 0x06 or 0x04 falls through to a line, which is lenient towards odd producers. The start point is default-constructed, so a close flag with no earlier move returns to that default point.

I build this on the device's existing MoveTo, LineTo and PolyBezier calls, not on a separate polygon type. That way path collection and the current position behave the same as they already do for the other record types. The PolyBezier call uses the continuing form, starting from the current point.

The test should play one PolyDraw record inside BeginPath, EndPath and StrokePath, and the same record again outside a path. The closed figure inside the path should come out as a single polygon: the move point, the line point, the flattened curve samples and the final point. Outside the path, the closing segment from (0,20) back to (0,0) should appear, and a trailing move plus line should draw as its own segment.